The LAN discovery code enumerates the machine's network interfaces twice, in two places, with nearly identical loops: once for the VXI-11 broadcast probe and once for the mDNS multicast browse. The copies already differ in small ways, such as duplicate removal and setting the address family. I want a single shared way to list the usable IPv4 interfaces. Broadcast probing should behave exactly as it does now, and multicast browsing should get the same filtering and de-duplication. That way the two cannot drift apart again.

Today BroadcastTargets walks getifaddrs and keeps IPv4 entries that are up, have IFF_BROADCAST, are not loopback and have a non-null ifa_broadaddr. It copies the broadcast address, forces sin_family to AF_INET, sets the port to kPortmapperPort, and skips any target whose host was already seen. MulticastTargets, in the mDNS code, repeats that loop almost line for line. It requires IFF_MULTICAST instead, copies ifa_addr, and sets port 0. It does not force the family and does no de-duplication, so an interface address could appear twice.

I'll pull the loop out into one function, declared in the shared header next to BroadcastTargets. It takes the required flag mask, a switch between the broadcast address and the interface's own address, and the port. The flag test becomes "has every bit of nFlags", so a caller can require more than one flag. I pick the source pointer before the filter and treat a null pointer as a reason to skip. For the broadcast case this keeps the old ifa_broadaddr check. For the own-address case it just repeats the ifa_addr check. BroadcastTargets becomes a one-line call with IFF_BROADCAST, the broadcast address and port 111. MulticastTargets becomes a call with IFF_MULTICAST, the own address and port 0. I keep its comment about what port 0 means. I prefer a parameterised helper over a callback or two thin wrappers around copied code because the only differences are those three values.

The one behaviour change is that multicast targets are now de-duplicated by SameHost, which I think is wanted. A test should check that broadcast targets still carry port 111 and each host appears once. It should also check that multicast targets carry port 0 with AF_INET and no repeats, and that loopback and down interfaces are excluded.